When another program hands over a design whose path lies on a network share that answers slowly or not at all, the main window freezes while the program checks whether the file exists. The operator cannot do anything until the share answers, and that may be never. The check should never hold the window. A share that does not answer should be treated as not having the design, and the operator should be told once that the pattern is not found. If the operator gives up the wait, or the program closes during it, the hand-over should stay for a later try.

Today `AcceptableHandOver` checks that the path is absolute, that it has a design extension, and then calls `std::filesystem::is_regular_file` directly on the GUI thread. The first two checks are pure path work and cost nothing. The last one touches the file system. On a share that stalls, it blocks `CheckDesignHandOver` and with it the whole event loop. The design read that follows already runs through the project's waited file work with a cursor and a delayed box. Only this existence probe was left synchronous.

I keep the cheap checks up front, returning false, and move the regular-file probe into `platform::WaitForFileWork<bool>`. Inside, I resolve the path with `RealPathOf`, `Touch` it so the share can be detected as stuck, and `Untouch` it afterwards. The result has three states. If the work answers, the answer decides. If it never answers, the path is treated as naming no design, so the "Pattern is not found" box follows. If the wait ends because the operator cancelled or the owner went away, I return `std::nullopt`, and the caller leaves the hand-over settings untouched. Because the wait pumps events, the program may have started closing meanwhile. So `CheckDesignHandOver` has to clear `inHandOver_` and return when `closing_` is set, and it must not show a box then. I also pass `this` as the owner.

The existing close-during-read test assumed the message notice was gone as soon as the wait cursor appeared. Now a file wait happens before the notice, so it needs a helper that first sees the notice come and then go. A new test should hold a stuck share and check several things. Painting must never block the main thread longer than the allowed wait. Exactly one "Pattern is not found." box should appear across two paints. No design window should open. The ExportPtn and IsExportPtn settings should still hold the handed path.